Tracing the fringe curves for the line overlay is one long serial pass. When a picture is rasterised in bands on several threads, the tracing cannot be shared among them and holds everything up. The work is wanted in pieces that any thread can take up, in any order, and once all are done the result should be exactly the curves a single pass gives. That must hold even for hostile scenes that exhaust the step limit, so that which fringes are left unfinished never depends on scheduling or thread count.

Today `traceFringes` builds the field, lays seeds along the four edges and the axis, stable-sorts them by fringe index `k`, and then runs one `Tracer` over everything. It first follows open fringes from the border seeds, then closed ones from the axis seeds that nothing passed. The tracer carries a single `steps_` counter checked against `kMostSteps`. Its `nearestSeed` finds a fringe's seeds with `lower_bound` on `k` over the whole sorted vector, so a walk along fringe k can only mark seeds of that same k as used.

That last property is what makes splitting possible. Each whole difference owns a contiguous run of the sorted seeds, and no walk reads or writes outside its run. So I can give each difference its own `Tracer` over a `std::span<Seed>` of just its seeds. Then `nearestSeed` no longer needs `k`: it scans the span, and `exit` and `markAxisSeeds` drop the parameter too. The open-then-closed loops move into a method that returns that difference's open and closed polylines separately.

The real obstacle is the shared step budget. With one counter, which fringes a hostile scene leaves short depends on which were traced first, and with threads that would be a race. A counter shared through atomics would still depend on scheduling. So each difference gets an even share, `kMostSteps` divided by the number of differences, at least one. Then each difference's curves are a pure function of its own seeds. `traceFringes` runs through the same path, so it and the threaded version agree. For hostile scenes this does change what `traceFringes` produced before, which I accept. The constant's comment should say so.

The public shape is a class that owns its state behind a `unique_ptr` and cannot be copied. The constructor does the validation, the seeding and the sort. It records where each difference's run starts, with a final end marker, sizes the per-difference results and fixes the share. `follow(n)` traces difference n into its own slot, so concurrent calls on different n touch disjoint seeds and disjoint result slots. They only share the const field, lines and dimensions. I still need to check that `FringeField::at` has no hidden mutable state before relying on that across threads. `lines()` gathers all open fringes by difference, then all closed ones by difference. That matches the old order, in which the open pass swept every seed before the closed pass. `traceFringes` becomes a loop over `follow` followed by `lines()`.

Edge cases: invalid settings return before anything is filled, so `differences()` is zero and `lines()` is empty. With no seeds at all, `starts` holds only the end marker and nothing is traced. The divisor guard avoids dividing by zero there. The header needs `<memory>`, and the plotting side has to be reworked to take precomputed lines and run the differences across its band threads. That lives elsewhere and needs its own care.

Tests should pin down the following. Following the differences in reverse order gives polylines bit-identical to `traceFringes` for a few scenes with more than two differences, covering rings and lines over rings. Plotting band by band across threads, with 1, 3 or 0 threads and with an image in another pixel format, gives the same pixels as one plot over the finished band, and that plot must visibly change more than a row's worth of pixels.